The operation headers under src/live currently pull in the CLI command records and the command-result type, and they mix command handlers with the operations themselves. The live operations should stand free of the command-line layer, so other code can use them without dragging in CLI parsing. The command handlers should live together in one place instead.

Today this header declares the listing and stopping operations next to run_live_list, run_live_list_psyches and run_live_stop. It therefore includes cli/commands.h and vurn/command_result.h. The implementations print through the console, and run_live_stop does its own checks. It rejects an id given together with --all, finds the vurnery dir, walks perches_in(PerchState::Live), and tests perch_exists on the id and its psyche id, plus read_wrapper_pid. The commune header has the same mixing, and a new vurn/live_commands.h now gathers all the live handlers. So these three handlers move there. What they need from this module comes back as plain operations. live_agent_ids returns the sorted ids of live perches. live_agent_exists covers the perch, the Psyche's perch or the wrapper's pid file.

I am exporting these two small queries rather than perches_in and psyche_id_of themselves. That keeps the perch details private and keeps the stop logic's existence test in one spot. The console include goes from the implementation file. The handlers in live_commands need these new calls, and the dispatch has to include the new header; that still needs a look. Tests should check three things: live_agent_ids stays sorted and holds only live perches; live_agent_exists is true when only the pid file exists; and `live stop` still gives the same messages and exit codes, including exit 2 for id plus --all.